The analyzer's unit tests check counters one name at a time, so an update that wrongly bumps some other counter goes unnoticed. They also lean on the end-to-end pipeline test for full coverage. The lookup-failure test builds its expected hash key with the same key function it exercises. The unhandled-opcode test looks only at the last log line. I want these tests to pin the complete observable result on their own: every counter that moved, the exact log output, and literal expected values. A regression in counting or logging should then fail here, close to the code.

Today the `CountersTest` cases read single counters through `Ctr`, which searches `metricFieldNames` by name and returns the matching `ioCounters` slot. The read/write test asserts a hand-picked subset: `rio`, `eq4kalirio`, `rthput`, `seqrio` and a few size buckets. Nothing stops `VTR_UpdateCounters` from also incrementing, say, a write latency bucket on a read, or a throughput counter for the wrong direction. The comments admit this and point to the pipeline test for the rest. That is weak, because a failure there is far from its cause and harder to read.

I'll swap `Ctr` for a helper that renders every non-zero counter as `name=value ` in counter index order. Each checkpoint then compares one string. That asserts both what changed and, implicitly, that everything else stayed zero. A per-name check can't do that without listing every counter. The string form also gives a readable failure message. I considered comparing the whole `ioCounters` array against an expected array, but it would need all the zeros spelled out and would fail as opaque indices. The named string is terser and clearer. Its one cost is that it depends on the order of `metricFieldNames`. I accept that, since the order is part of the metrics output anyway.

With every record at the same latency, the `latency` parameter of `Io` serves no purpose. I'll fix it at 150 microseconds, inside the 100–500 bucket, and note that in a comment. The expected strings then show `rlat500us` and `wlat500us` tallying every read and write. The three checkpoints need totals that I have to derive carefully. After the first read comes rio=1, rthput=4096, aligned and equal-to-4k buckets, and one latency hit. After the zero-length write and the next read, the sequence counts one sequential read of 4096 bytes and the write lands in the aligned-write and under-4k buckets. After the six mixed opcodes, the totals include sequential write bytes and the 1 MiB and over-1 MiB buckets. The `lastLba`, `lastLength` and `lastTimestamp` checks stay as they are.

For the unhandled opcode, checking only `logLines.back()` would let extra warnings slip by. I'll compare the whole captured list against exactly one `LOG_DEBUG` line, "Unhandled VSCSI Command Type: 0x35\n". The fixture starts capture with a cleared list, so this is exact. For the throttled lookup failure, the expected first line currently computes its hashKey from `VTR_GetDiskKey(77, 3) % 2000`, which just mirrors the implementation. I'll write the literal 1243 instead. A change to the key function will then be caught, and the `snprintf` scaffolding goes away. The counts and the later "failure:99/1000/2000" checks stay the same.

Elsewhere, the shared fixture header is gaining an `Entry(worldGroupId, handleId)` helper. I'll use it in place of the explicit `VTR_FindDiskEntry(VTR_GetDiskKey(...))` call. In `SequentialClasses` I'll make the case struct's fields other than `expected` all `uint64_t` for simplicity. The values are small, so nothing narrows in a way that matters, though the length still needs a look where it passes into the `uint32_t` parameter of `Io`. Several comments get trimmed: the file header, the helper comments, and the clamp test's pointer to the pipeline test. They point elsewhere for coverage this file now has itself.

What the tests must pin down is the full non-zero counter set after each step. They must also pin the exact single log line for an unknown opcode and the literal text of the first lookup-failure warning, hashKey included. Once each new expectation is written, I'll check it against the bucket boundaries the `Buckets` test already fixes, so the strings are derived from the rules, not copied from a run.